A few statements in this test file do not match the project's formatting style. They are the name built for each saved design, the signature of `sweep`, and the summary line that `sweep` prints. Some run past the line length and others wrap where the formatter would not. I want them laid out as the formatter would lay them out, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing about the tests' behaviour or their printed output should change.

In `saved_designs`, the name for each design is the third parent folder's name plus "/" plus the file name. It is written as one expression split after the "+", with the continuation lined up under the initializer. The `sweep` declaration puts the name, the sample step and the `std::function` callback on a single long line. The summary `std::cout` in `sweep` breaks before `seconds`. These are the places where the file doesn't match the layout the formatter produces, probably because they were written by hand and never run through it.

I'll let the formatter decide each break rather than picking my own, so the result stays stable the next time anyone formats the file. Concretely, the name moves entirely onto the line after the `=`. The callback parameter goes onto a second line under the first parameter. The stream chain keeps `seconds` on the first line and moves only the trailing " s\n" down. Every token stays the same and only whitespace and line breaks change. The string pieces, including the summary text, are left exactly as they are, so the printed figures match what they were before.

The same formatting pass probably applies to the other sources being edited alongside this one, and those need a look so they end up consistent. There is no new behaviour here to test. The existing sweeps should build and print exactly as before, and running the formatter again over this file should leave it untouched.